Opening a second UserDefaults for a suite whose file was already found to be in a newer format is not handled correctly. That second instance should open just like the first: readable, not writable, and without printing another warning. Two instances of one suite in the same process must work.

Today, when the Impl constructor has a connection, it looks the file up in processState().verifiedNewerFormat. On a hit it calls applyFormat with the cached value and returns, all while still holding state.mutex from the lock_guard. Only the first opener runs setUp, so every later opener of a file takes this cached path. Calling applyFormat under the process-wide mutex is risky. If applyFormat, or anything it calls, probably touches process state or takes that same non-recursive mutex, the second open hangs or fails. I still need to check what applyFormat does, but it does not need the lock in any case.

So I copy the cached value into a std::optional<bool> inside the locked scope and call applyFormat after the lock is released. The lookup itself stays under the mutex. setUp and the quarantine path stay as they are. The recovery test opens "again" on the same "newer" file after the first instance. It should assert that the second instance is also not writable, and that stderr still holds exactly one line, so the cached path adds no second warning.